Sorting a list by a column is slow on big lists and does too little. The model has no idea which entry has the focus, so the focus ends up on whatever entry lands at its old position after a sort or removal. Changing the sort settings or gridlines does not re-sort or tell the views. A header click does nothing. Bulk loads cannot nest and still emit per-item signals. Wanted: a fast, stable, case-insensitive sort in the user's collation. Equal entries should keep their order in both directions, and a load should end in a single reset.

Right now `sortBy` builds a `QCollator` for the user's locale, with French standing in for the C locale. It sets the collator to case-insensitive and makes one `QCollatorSortKey` per entry from `cellOf`, which means a fresh QString per cell. It then runs `std::stable_sort` over an index vector, comparing those key objects. It also emits `aboutToReset`/`resetDone` every time. The model keeps no current entry at all. `m_bulk` is a plain bool, so a nested `beginBulk`/`endBulk` pair ends the outer bulk early and emits an extra reset. Column edits, removals and selection changes emit their signals even during a bulk. A reader that loads and then sorts therefore produces a burst of resets and per-item notifications.

I want to drop `QCollator` and call ICU directly. Each cell gets a `ucol_getSortKey` byte string at secondary strength, so accents count and case does not. All keys go into one byte arena instead of one heap object per entry. Narrow cells are widened into a reused `std::u16string`, and wide cells are passed in place, so no QString is built. Each record holds the first 16 key bytes packed big-endian into two `quint64`s. Most comparisons then end on two integer compares. A NUL inside the prefix means both keys ended, and only keys longer than the prefix fall back to `strcmp` in the arena. If the locale's collator fails to open, I fall back to the root collator. If there is still none, the sort leaves the list as it is rather than guess.

For stability I break ties on the original index instead of using `stable_sort`. That lets me use plain `std::sort` on slices. From 20000 entries up, I split key making and sorting over at most four threads, each with its own collator and arena. I then stitch the arenas together, shifting offsets by base, and combine the sorted slices with `inplace_merge`. For descending order I swap the operands of the key compare but keep the index tiebreak ascending. That way equal keys keep their original order in both directions, which is what "stable" should mean to a user. The threads only read entries and write their own slices, and the list is rebuilt afterwards on the calling thread. Offsets are `quint32`, which limits the arena size. That is probably fine for these lists but is worth keeping in mind.

`m_current` is new and has to follow its entry everywhere the order changes. An insert at or before it shifts it up. A single removal clears it or shifts it down. `removeEntries` remaps it during compaction, `clearEntries` zeroes it, and the sort remaps it while moving entries into the new vector. `m_bulk` becomes a depth counter. Only the outermost begin and end emit. Every per-item emit in columns, removals, selection, headers and the sort is skipped while a bulk is open. An unbalanced `endBulk` is ignored.

On top of that I add setters for the settings. Direct field writes still only store values, for readers and writers of files. The setters sort when needed and emit `settingsChanged`. A header click picks or flips the sort column, moves the arrow icons and turns sorting on. `setColumnIcon` skips unchanged icons so clearing arrows does not flood `headerChanged`. The file-name rule in `pictureIcon` moves to a shared helper. I still need to confirm that the helper rejects the same names as the old inline check.

Tests should pin the French case-insensitive order in both directions, including equal-but-for-case entries and the empty string. They should check that numbers sort as text. A 30000-entry case should cross the threshold and exercise the threaded merge. Selection and the current entry must stay with their entry. The setters must sort while direct writes do not, and entries appended then sorted must land after their equals. Header clicks should alternate the order. A reader should end in exactly one reset.